A few lines in the benchmark source, and in the batch-run code, are longer than the project's line-length limit. Examples are a one-line for loop, a chained BENCHMARK registration, and a long constructor initializer list. Reflow them so they match the formatter's output and pass style checks. Behaviour must not change.

Two spots in the benchmark file run past the column limit. In BareGeneratorStepsOfManySets, the loop that adds up dealBoard attempts over boards 1 through p.boardCount sits on one line. The BENCHMARK registration chains Unit(kMillisecond), Repetitions(3) and ReportAggregatesOnly(true) on one line. The batch-run file has the same kind of problem: the Run constructor's initializer list, an error message built from chained stream inserts, and a describeBoard loop. These are probably what the project's formatter would break. The fix is layout only. I move the loop body to its own indented line without adding braces. I put each chained builder call on a continuation line. I give each member initializer its own line.

I'm keeping the logic untouched. The loop bounds, the 1 + skip + 52 * attempts step count, the repetition count and the message text all stay the same. Nothing new needs a test. Building the code and running the existing benchmarks and batch tests should give the same output, and running the formatter over these files should report no further changes.